The worker form still decides who may save a worker by asking whether the account can see the "gestion_travailleurs" tab, and it writes its own refusal text. That ties a permission to screen layout and can drift from the rules other screens now follow. After saving, it runs a full synchronisation inline and silently ignores failures. Deleting a worker's account triggers no follow-up at all, and only standard exceptions are caught there. I want this form to check and word permissions, handle write failures and do post-write work the same way as the other screens.

Today `enregistrer` reads the hours, then checks `AuthService::instance().canSeeOnglet(ongletGestion)`, with `ongletGestion` set to "gestion_travailleurs". It refuses with a hard-coded "Action non autorisée pour ce compte." So the permission is really "can this account see that tab", which is not the same as "may this account manage workers". The refusal text also lives here instead of in one shared place. I will ask the shared rights service for `Action::GererTravailleurs` and use its refusal message, and then the file-local constant can go. The import and admin screens are moving the same way, to `Action::ImporterPersonnel` and `Action::AdministrerComptes`, so the worker form should match them.

The write itself is a try/catch that fills an optional `panne` and a `supprime` flag. A new worker goes through `insertTravailleur`. An existing one goes through `enregistrerFicheTravailleur`, and a false return means the row vanished in the meantime. I will fold both branches into one coroutine that returns a bool, true meaning "written", and wrap it in `resultatDe` so errors come back as a value instead of an exception. From that I derive `supprime` (success but false) and `panne` (the error text). The rest of the function keeps reading those two names, so the code after them needs no edits. One catch: I can't use a capturing lambda coroutine, because its captures die once the lambda expression ends, while the frame is still suspended. So the lambda captures nothing and takes `nouveau`, `fiche` and `groupeIds` by value. Parameters are copied into the coroutine frame, which keeps them alive across the awaits. I also call `DatabaseHelper::instance()` inside the lambda instead of capturing the local `db` reference.

After a successful save, the code currently builds a `SyncService` and awaits `synchroniser()` inside a catch-all. The comment there explains that the change goes out with a later sync anyway. I will replace this with `apresEcriture`, passing `Ecriture::EnregistrerFicheTravailleur` or `Ecriture::InsertTravailleur` depending on whether there was an `ancien`. That lets the follow-up depend on what was written, and it drops this file's dependency on the sync service. I still need to check that `apresEcriture` swallows sync failures as the old code did, or the save could start reporting failure after the row is already stored.

Deleting the account is the other path. It caught only `std::exception`, so anything else escaped the coroutine. It also never synced, so the deletion only spread whenever something else triggered a sync. I will wrap `deleteUtilisateur(id)` with `resultatDe`, and on success await `apresEcriture(Ecriture::Utilisateur)`. The error message keeps its "Erreur lors de la suppression du compte : " prefix, now followed by the result's error text.

The order matters in that path. The follow-up runs before the `self` check. This is deliberate: the account is gone from the store whether or not the form still exists, so the follow-up should not depend on the widget surviving. Nothing after that await touches `this` before `self` is checked again. In the save path, the follow-up runs after the existing `self` check, where the code already uses members.

Tests should cover several things. An account without the manage-workers right gets `NonAutorise` with the shared refusal text, and nothing is written. A save of a worker deleted meanwhile still gives the "supprime" outcome and not a generic failure. A store that throws during insert or delete gives `Echec` with the error text. A successful save and a successful account deletion each trigger the matching post-write step once. A failed deletion triggers none.